The test probe reaches into LinkRefresh's and StatusPoll's private members through friend declarations, including their internal thread pools and state maps. Tests should wait for scans and lookups to settle, and query transcripts and compaction, through public methods instead. Then the internals can change without breaking tests.

Right now LinkRefresh declares StoreProbe a friend. The probe reads attemptedAt_ and scanned_ directly. It runs an empty job on scanThread_ to wait for the scans, and drains lookupThreads() and posts to the main loop to wait for the lookups. StatusPoll is opened up the same way for thread_, transcripts_ and compacting_. I want LinkRefresh to own its settling. I'm adding a member afterScans that queues an empty job on the single scan thread tied to records_.lifetime(), so `then` runs on the main loop after every earlier scan has been applied. I'm also adding a static afterLookups that drains the shared lookup pool and then posts `then`. That works because results are posted before a lookup counts as ended. StatusPoll gets matching afterReads and compacting(id) methods. Once those exist, both friend declarations can go, and the getters for the raw attemptedAt_ and scanned_ maps can go too.

The hard part is the FIFO test. It used to write straight into transcripts_, so now it has to get a real transcript through the poll instead: title the session, tick until StoreProbe::transcript is non-null, then swap that file for a FIFO. A scan that hits the FIFO should then leave the session state exactly as it was before, not stall. The compaction test can just ask compacting(id) instead of reading the set.